Laying out a tree holds every directory path it walks in memory for as long as the layout runs, and also a second list of the distinct directories. A tree has one directory per unit, so on large runs these lists grow with the project. Yet the paths are needed again only in the rare case where a syncfs fails and the fallback has to fsync each level. The memory the walk holds should not grow with the number of units. The files and directories made and synced, and their order, should stay as they are.

Today Walked_Tree keeps Paths, a vector of strings. Open_Current seeds it with "." and Walk_Down pushes every path it walks. Make_Durable reads that vector back only when some syncfs fails, and then fsyncs each level deepest first, once each. On the caller's side, Tree_Directories builds its own vector of distinct directories and hands it to Make_Directories. That makes two copies of one path per unit, one of them kept only for a fallback that is seldom taken.

I plan to have both Make_Directories and Make_Durable take a walk instead of a list. A walk is a function that calls a visitor with each relative path, in order, and gives the same paths every time it is called. The caller can then produce the directories again from the run record whenever they are needed. To drop repeats without holding strings, I will change the dedup set to key on project line numbers rather than on indices into a vector. Its Same check then rebuilds the directory from that line's output file and compares. Make_Directories keeps only the previous path, as one string, so that Shared_Levels still works. An empty Last should give zero shared levels. Open_Current cannot test Tree.Paths any more, so it checks whether Devices is empty instead. The level-syncing loop moves out into Sync_Levels.

The fallback has to cover everything the old list did. That is the current directory, each directory walked, and the files the layout owns under the root, such as the .gpr files, alire.toml and .gitignore, but only those that exist, since the crate may be left unwritten. The caller's walk for Make_Durable has to add those files, and Make_Durable has to sync "." on its own. Sync order changes from reverse to forward, but Done still keeps each level to a single sync.

Tests should pin down three things. The directories must be made in the same order, each created once. The fallback must sync each level and existing file exactly once. A repeated directory from a later line must be skipped.